Two chart overlays, the lone-point mark and the dense-bar filler, each carry their own copy of the same "reposition when the plot area or a value axis range changes" wiring. The copies can drift apart. The overlays should share one behaviour for tracking their series, so that a fix to one applies to both.

Today markLonePoint does three things. It connects QChart::plotAreaChanged to LonePointMark::place. It walks series.attachedAxes() and, for each axis that qobject_casts to QValueAxis, connects rangeChanged to place. Then it calls place() once so the mark starts in the right spot. keepDenseBarsSolid repeats this almost word for word with DenseBars::follow. Only value axes are followed, so a log or datetime axis changing range never moves an overlay. I keep that behaviour as it is and only move it. I'm pulling the wiring into a shared helper, followSeries(chart, series, overlay, callback). It takes a lambda rather than a member pointer, because the two overlays use differently named slots.

The lambda captures the raw pointer. The overlay object is passed as the connection context, so the connections should drop when the overlay is destroyed. The helper has to keep that context argument, and it has to run the callback once right away, as the old code did. With the QValueAxis include gone, this file no longer needs it directly; the helper's header probably has to supply it. A test should check two things: that the mark is placed at creation, and that it moves again after a plot-area resize and after a value-axis setRange.